Several core classes still carry MFC-era names that no longer describe what they are: CMainFrame, CLumenView, CIndexDlg, CToolBarEx, CReturnEdit and CCoolTabCtrl, along with headers such as MainFrm.h, LumenView.h and IndexDlg.h. Newcomers cannot tell from a name what a class does, and "Lumen" and "Dlg" are misleading. The wanted outcome is that the frame, page view, index sidebar, toolbar, page-number box and tab bar carry descriptive names throughout the codebase. Every user of them, including this benchmark harness, must keep building and behave exactly as before.

This benchmark tool creates the frame on a host widget, sets it as the current frame, sends FOLIO_MSG_READY, and then measures two things. WaitForRows pumps events until every visible row of the index bar has its picture, giving up after 30000 ms. Turns goes to each requested page through the frame's ActiveView, invalidates the canvas and times each turn. The code refers to the old class names in several places: the includes for embedding/MainFrm.h, viewer/IndexDlg.h and viewer/LumenView.h, the CIndexDlg* parameter and local, the CMainFrame* parameter and the new expression, and the CLumenView* local.

The rename is project-wide, so this file fails to compile once the headers and classes move. The renames are mechanical: CMainFrame becomes DocumentFrame, CLumenView becomes PageView and viewer::CIndexDlg becomes viewer::PageIndexBar, and the includes point at the new headers. I considered keeping the old names as typedefs or forwarding headers so callers would not have to change. That would leave two names for each class, which is the confusion the rename is meant to remove, so I update every caller directly. FrameChrome, the automation files and the viewer bench need the same substitution. I will also check that nothing else still includes MainFrm.h, LumenView.h or IndexDlg.h. CCoolDraw is not part of this rename and keeps its name.

Behaviour must not change. The 30 s limit, the timing logic and the message sequence stay exactly as they are. The test for this change is that the whole tree builds and the existing tests and benchmarks run as before. This benchmark in particular should still report index-row and page-turn times rather than failing to start.